When a write into an open descriptor fails after room was reserved for it, the file can keep disk blocks at the edges of the write, even when the write never reached them. Those blocks are shared with bytes outside the write and cannot be given back, because another program may have written there meanwhile. A failed write should leave the file holding only blocks it actually wrote into or that another program wrote into. The failed-write test should hold the code to that.

Right now `reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole range from `at` for `length` bytes. Inside the file's old end, that range usually begins and ends partway through a block, and it reserves those edge blocks too. If the write then fails, the give-back step has to leave any block shared with bytes outside the write alone. So the edge blocks stay allocated even when the write failed before its first byte. The test `AFailedWriteGivesBackTheRoomReservedForIt` accepts this: it always allows two extra blocks. I will make `reserveRoom` take the `stat` that the caller already has (`found`) and, within the old end, reserve only the blocks wholly inside the write. Past the old end, the reservation runs all the way to the write's end. An edge block is then allocated only when the write itself reaches it. The block size falls back to 4096 when `st_blksize` is not positive. Rounding `at` up is skipped near `LLONG_MAX` so it cannot overflow. When nothing whole is left to reserve, `fallocate` is not called. The trade-off is that a full disk may now refuse an edge block partway through a write. The existing handling of disks that fill up midway should still cover that, but it needs a look.

The one call site in `writeIntoDescriptor` passes `found`. The test gets a new bound that depends on the case. It allows no edge blocks when `bytesBeforeError` is zero, two when the write got under way, and one more when the other program wrote at `otherAt`. The test's comment is rewritten to match.